The fonts listing behaves like pdffonts but leaves out one of pdffonts' columns: whether an embedded font is only a subset. Today a user can see that a font is embedded and in what format, but not whether the whole program is there or just the glyphs the document uses. Subsetting matters when editing text, extracting fonts or checking preflight rules. The listing should say, for every font, whether its name marks it as a subset, and say so in both the text table and the JSON output.

At present the lister builds one FontFacts per font with its name, Subtype, encoding, whether a program is embedded, and that program's format. The name comes from BaseFont through NameText, which returns an empty string when the value is not a name. PrintText writes a fixed-width table under a 110-dash rule, and PrintJson writes an object per font with embedded, format and a substitute that is always null. The only thing missing is a subset flag, and everything needed to work it out is already in the name.

By convention a subset font's BaseFont starts with a six-letter tag of capitals followed by "+". The check needs nothing beyond the name string already read, so I'll add a small helper, IsSubsetName, and set f.subset right after f.name is filled. It needs at least seven characters, a '+' at index 6, and 'A' to 'Z' in the six places before it. I could also look at whether a FontFile stream exists and how many glyphs it holds, but that would tie the flag to parsing the program. pdffonts goes by the name prefix as well, so matching it is the predictable choice. Because the flag comes from the name alone, a font that is not embedded but carries a tag name still reports as a subset. I'll accept that rather than combine it with embedded, so each column says one thing.

Edge cases: an empty or missing name fails the length test and reads "no". A lowercase tag or a digit in it fails the check. A name of exactly seven characters, a tag and "+" with nothing after it, passes, which is harmless. For Type0 fonts the name is still the top-level BaseFont read in this same place, which usually carries the tag too. The string's size is tested before any index is touched, so short names cannot read past the end.

The output has to change in two places. In the text table a "sub" column goes between "emb" and "format", printed yes/no with the same %-4s width as emb. The header format string and the row format string must stay in step, and the dash rule grows from 110 to 115 to cover the extra column and its separator. In JSON a "subset" boolean follows "embedded". That is an additive key, although a consumer that compares whole objects will see it. The comment at the top of the file should name the new column as well.

A test should build a PDF with one font named with a tag, such as "ABCDEF+Name", and one without. It should check that "subset" is true for the first and false for the second, in JSON and in the text row. It is also worth covering a near miss: five capitals and a "+", lowercase letters in the tag, or "+" at the wrong position. Each of these should be false. Existing tests that match the text header or the rule length exactly probably need updating, and that still needs checking.